When a folder is opened, any file in its keypic store that does not decode is deleted, even though that file is the only copy of the picture that every file of the folder relies on. Decode failures for locked, half-synced or unreadable files are handled exactly like real non-pictures. Keypics already in a store should never be deleted because of a failed decode. A failure should log why the file gave no icon and that the keypic stays. Only a dropped file that was read and is clearly not a picture should have its copy removed.

Right now decode_keypic uses decodes(), which wraps PixelImage::load and treats a thrown exception as plain failure. After any failure it publishes KeyPicDelete whenever store_copy_of holds. A picture that lives in the store is trivially a "copy" of itself (same file object), so opening a folder deletes a store entry it cannot show. The existing test even expects that: a non-picture next to the keypic vanishes and RemoveKeypicItem fires. The cause is that the boolean hides why decoding failed. So I want a decode result that separates Decoded, NotAPicture and Unreadable, and I'll use it through loadTellingWhy. I'd rather not add one more special case around the old bool.

Deletion moves into a reject_keypic step. Unreadable means the keypic stays and the log says "could not be read". A picture inside a keypic store, or one whose store entry is not its copy, stays with a "not a picture" log. Only a dropped copy is deleted, and that is logged first. Edge cases are locked files, half-written files, symlinks into the store, pastes, and huge images that fail allocation (Unreadable). This test must now expect the "stays" log and that the file still exists.